The streaming decimator can only hand its outputs back by appending them to a vector. A caller that keeps decimated audio as audio data then has to copy every output a second time: once into a scratch vector, then into the audio. That happens twice when two workspaces take the same outputs. The decimator should be able to write its outputs straight into the end of buffered audio, and into a second buffer at the same time. The values, the trimmed samples and the second block's results must be exactly what the vector path gives. Audio that has no format yet should take the decimated rate. Audio at a different rate should be refused the way an append refuses it.

Today StreamingDecimator::add and end take a std::vector<double> for the outputs, plus an optional vector for the second block. Internally addSlices and computeOutputs work only on vectors. The segment feed clears a scratch vector, adds into it, and then passes that vector to deliver, which presumably copies it into the workspace's decimatedAudio. When the segment and the whole stream share a block, the same outputs probably get copied into both workspaces. That extra buffer exists only because the decimator knows no destination except a vector.

I will put a small destination type, DecimatorOutput, between the decimator and where its outputs go. It points either at a vector or at one AudioData with an optional mirror AudioData, and it carries the frame rate. Its append takes a count and a writer that fills outputs from..from+n−1 at a pointer. For a vector it resizes and writes once. For audio it goes through a new LowPassFilterPrivate::growMono, which calls prepareJoin and then samples->growBack, handing the writer runs in turn. I could have appended to a vector and then called appendMono, but that keeps exactly the copy I want to remove. Routing the format check through prepareJoin also means rate mismatches and format adoption behave the way appendMono already does. The existing vector overloads of add simply wrap their vectors in DecimatorOutput, so that path stays one implementation.

There are some edge cases. The writer can be called in several runs per destination, so the `from` offset has to carry across runs. For the mirror, the same writer runs again from zero, which means writing it twice has to be harmless. Audio with no format yet has to adopt the decimated rate. Audio already at another rate has to throw "Cannot append audio data with a different frame rate" on the first add. The second-block path must still throw when shift is nonzero and no second destination is given.

Beyond the decimator, end needs a DecimatorOutput overload, and the feed should build its DecimatorOutputs over the workspaces' decimatedAudio. When segment and whole share a block, the whole workspace becomes the mirror; when they are apart, it gets its own second output. deliver then no longer takes an outputs vector. The rest of end and deliver still needs a careful look.

The test should run one decimator into vectors and another into audio plus a mirror, over the same float input fed in 20000-sample chunks. It should do this at every supported kernel level and with no earlier samples, one, and ten (all but a step). Both audio buffers must equal the vector outputs exactly, the audio's frame rate must be 48000/11, and the trimmed samples must match. When there is a second block, its audio output and its trimmed samples must match too. Last, audio that is already at 8000 Hz must be refused with the append error message.